The test comment for writing through a bridge that answers 25 ms late, and its device-test counterpart, describe 25 ms as longer than the link's short waits, including a 20 ms silent-peer wait. The silent-peer wait is being raised to 100 ms, so these comments would become false. They should state a timing relation that stays true.

The link's silent reply wait, SILENT_REPLY_WAIT_MS, goes from 20 to 100 ms. The stopped wait, STOPPED_REPLY_WAIT_MS, stays at 10 ms, and the full reply window, REPLY_WAIT_MS, stays at 750 ms. The CLI test WriteThroughABridgeThatAnswersLate is preceded by a comment saying 25 ms is longer than "the 20 ms after a silent peer and the 10 ms after a stop". After the change the first half is wrong, because 25 ms is well under 100 ms.

I keep the 25 ms delay itself. The point of the test is a slow bridge that still fits in the reply window, and 25 ms still fits easily. I rewrite the comment to name only relations that still hold: 25 ms is more than twice the 10 ms a stopped exchange still waits, and it is well inside the reply window. In the device test updateThroughABridgeThatAnswersLate, the phrase "longer than the link's short waits" no longer holds either, so that comment keeps only the reply-window claim. No test logic changes.